ENV on this system copies each item into the per-user environment file, but a "$" or "\" in the value is written as given. A new session then reads it differently from what the registry holds. A name such a session cannot take is also written. The file should reproduce the value exactly, and a name it cannot hold should be refused with a clear reason.

Today localItem does two things. It turns %NAME% into ${NAME}, and it maps an item that looks like a Windows path onto the disk. Every other character is copied straight through. environment.d takes "\" as an escape and "$" as the start of a variable. So a Windows path, whose mapped form probably still holds backslashes, or a literal "$" comes back changed in a new session. The name is checked only for being blank, for "=" and for line breaks. That lets through names environment.d rejects, such as a leading digit or a hyphen.

I'll double each "\" and "$" in the literal text between %NAME% references and leave the ${NAME} parts alone. The Windows-path test must look at the original item, not the rewritten one. The header comment and the Failed list in it need updating too: it should mention line breaks, bad names and ";" in the value. The error checks should be split so each refusal gives its own reason, and the "=" check probably now applies only to the older family. Tests should run a shared set of cases through VXCL and Zevrin. For a value that is accepted, the registry must hold it unchanged and the file must read back the same. A refused name or line break must leave both untouched and report its reason.